The openat2 call that opens a directory strictly beneath the shared root is written out twice: once in the read-ahead prefetch and once in the host drive's open path. Each copy fills its own open_how and keeps its own list of errno values that mean "the kernel or sandbox lacks the call". I want one place to hold this logic so the two callers cannot drift apart.

Right now ReadAhead::State::Prefetch and HostDrive::OpenBeneath each include linux/openat2.h and sys/syscall.h. Each zeroes an open_how, sets RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, adds O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC to the caller's flags, and calls syscall(SYS_openat2). Each then tests ENOSYS, EPERM, E2BIG and EINVAL to decide the call is unavailable. The flags and the errno list already match, but only by hand. If someone adds a resolve flag or an errno in one copy, prefetch and the real open would start resolving paths differently.

I'll move this into a small Linux platform header that offers OpenDirectoryBeneath(dirfd, path, flags), returning an int fd or -1 with errno set, and OpenBeneathUnsupported(errno). Both callers keep their own fallback policy. The drive still clears try_openat2_, still treats EXDEV and EAGAIN separately, and still sets *same_device. Prefetch still skips read-ahead when the call is unsupported. The helper has to leave errno untouched on failure, because both callers read errno right after it returns. UniqueFd is moving into its own header at the same time, which makes this the right moment for the wrapper. A test should check that a symlink or ".." escape is refused, that a plain subdirectory opens with O_CLOEXEC set, and that each of the four errno values counts as unsupported while EXDEV does not.